Checking a statement misses the server's error 1906 when an INSERT names no column list. `insert into item values (...)`, `INSERT t VALUE (...)`, `insert into t select ...` and `INSERT t SET gen = ...` all pass the check on a table with a generated column, and then fail only when they run. The check should report these statements the same way it already reports an explicit column list or an UPDATE.

Right now CheckSQL asks SqlWrittenColumns for the table and the columns the statement writes. If the column list is empty it returns at once. Otherwise it compares each named column with GetColumnInfo and flags a generated one with 1906. The reader only follows INSERT with a parenthesised list and UPDATE ... SET. A bare VALUES or SELECT therefore comes back empty, and so does INSERT ... SET, so CheckSQL never looks. I will give TSqlWrittenColumns an AllColumns flag that means the statement writes every column. ReadInsert sets it for VALUES, VALUE, SELECT and a parenthesised SELECT. INSERT ... SET reuses the UPDATE assignment reader, which I move into a shared ReadAssignments. That reader also has to stop at ON, so the ON DUPLICATE KEY UPDATE part is not read as more assignments.

In CheckSQL the early return must not happen when AllColumns is set. I will turn the loop around: go over the table's columns and, for each generated one, ask whether the statement writes it, either because AllColumns is set or because its name matches in a case-insensitive comparison. The first hit gives the message. The old test that expected INSERT ... SELECT to give nothing has to change. New tests should cover VALUES, VALUE and SELECT without a list, check that a column list leaves AllColumns false, check the INSERT SET columns with ON DUPLICATE KEY present, and check that a full-row insert into item reports 'sku_lower'.